The flight's tuning numbers are bare literals spread over several handlers: the goal distances for normal and endless play, the endless renewal step and slowdown, the starting altitude, the hero's base size, the growth step and the lift of a wing beat. Several appear in more than one file. Retuning the game means finding every copy, and the copies can quietly disagree. I want each value defined once and used everywhere, with play behaving exactly as it does now.

Today PIRUNE_PLAY flips wingFrame. On every beat except frame 2, it advances distance and shows it. It ends the flight when distance reaches 30, or 30000 in endless mode. In endless mode, every 50 units it renews the flight: altitude back to 50, meltCount 1, growth 0, the timer interval raised by 200, the image reset to 10 by 30. That renewal returns before any lift. Otherwise growth rises when distance is even, and the beat ends with PIRUNEITI_HENGE(3). The start altitude of 50 also appears in Form_Activate, and the 10/30 hero size in Form_Activate, Form_Load and the altitude handler, so these are shared values, not local to this file.

That is why I want them in one shared rules header rather than as file-local constants. The header can also hold the melt ceiling, fall floor and timer ramp values the other handlers use. I am rewriting the goal test as a choice on endlessMode() between two distances. That is equivalent to the current or-of-ands, and it reads more plainly. The decimal helper's declaration is leaving the form header, so this file needs its own include for it. The early return after renewal, and the order of goal check, renewal and growth, must stay as they are.

Each constant must carry exactly the literal it replaces. A test should pin these down: the goal fires at exactly 30 in normal play and 30000 in endless play. Renewal happens only in endless mode at multiples of 50, resets state, adds 200 ms, and skips the lift. Growth increments on even distances. An ordinary beat lifts altitude by 3.